Code outside the channel module sometimes needs to find the node a cycle record holds for a given channel code: to check whether it is enabled, or which handler is set. Today that lookup is a private helper in the module's source, so other code would have to walk the record's channel list itself and repeat the ordering assumption. The module should offer this lookup through its header, with the same behaviour as now: a null record or an unknown channel yields null. Existing registration, listener and emit paths must behave exactly as before.

The module already has a lookup, `findChannel`, that walks `record->channels` from the head. It stops early once a node's `code` exceeds the requested channel, so it relies on the list being kept in ascending order of code. It returns the matching node, or null when none matches or when the record itself is null. `ncRegisterHandler`, `ncAddListener` and `ncEmit` all use it. The helper is a plain file-scope function with no `nc` prefix and no header declaration. Other code cannot rely on it, and a generic name like that with external linkage could also collide with something else.

I want to make it a proper public function named `ncFindChannel`, in line with the module's other exports. I'll declare it in the header next to `ncAddListener`, with a short comment saying it returns null when the record has no node for the channel. I'll move the definition so the source follows the header order, after `ncAddListener` and before `ncFreeChannels`, and switch the three internal callers to the new name. The body stays as it is. Letting callers walk the list themselves would copy the early-exit-on-ordering logic into several places, and they could drift apart if the ordering rule ever changes. The pieces of code that would use it probably still need a look, and so does any other reference to the old name.

Nothing changes for the edge cases. A null record gives an empty walk, a channel below the first code stops at once, and a channel between two existing codes stops at the larger one. A test should cover a null record, an empty list, a present channel, a missing channel that falls between existing codes, and one above the last code. It should also check that register, add-listener and emit still find the same nodes they did before.